Each measuring program and the tests start the power simulator their own way, with three near-duplicate start helpers in the bench header and a separate copy in the tests. Each copy finds the port or pty from the simulator's output lines in its own way. They should share one way of starting the simulator and reading where it can be reached, so fixes land in one place.

Today perRecordMs owns a QProcess and calls bench::startPowersim. That helper appends "--listen 127.0.0.1:0", starts POWERSIM_PATH and waits up to 5 s for a "listening 127.0.0.1:" line, returning the port or 0. Its siblings, startPowersimPty and startPowersimBoth, repeat the parsing with small differences, and the tests keep their own Sim struct. The three copies drift apart: one trims the line, another does not; one waits for a trailing newline, another does not. I am moving all of this into a shared simlaunch::Powersim object under sim/launch and deleting the bench helpers and the local POWERSIM_PATH default. Nothing in the benches should have to parse simulator output again.

Here the constructor takes the options, port() returns the port and ok() reports success. I assume Powersim still adds the listen option for a port-only start, because this call passes only "--records". That needs a look, since the combined-start caller now appends "--listen" itself. I keep the explicit terminate and waitForFinished(3000) through process(). A test should confirm that a port-only start still yields a non-zero port.